When a chord symbol has invisible Unicode direction marks (such as U+202A or U+200F) before its root, it plays nothing and no one is told why. Each such chord should be reported, with the marks named, the whole symbol marked, and the user told to delete them and retype the chord.

Today ReadChordSymbol flags an unknown type only when the type lookup fails and a root was found. A direction mark in front of the root hides that root from the reader, so chord.root stays negative and nothing is flagged. The symbol still looks like "C" or "Am7" on screen, yet it plays silence with no message. I'll check IsDirectionMark on the first character and, when it matches, set read.unknownType to span the whole symbol from 0 to text.size(). Widening the root parse to skip the marks would make the chord play, but it would leave invisible characters in the text. Naming them is more honest. The message builder that produces "plays no chord: invisible direction marks (…)" still needs a look, because it must list each distinct mark inside the symbol, including a trailing U+2069.

The test pins down two cases in one line. A single U+202A before C gives offset 1. A run of three marks around Am7 (U+200F, U+2067 before and U+2069 after) gives offset 4 and lists all three code points. The flag is false, and that case still gives both messages.